The parameters dialog tests each find a state's row with their own copy of the same search over `fondetats`, and the copies do not agree. Two match on the row's "Tag" property, one compared as text and one as an integer. `caseInternet` matches on the label's displayed text "Annulée", so it breaks as soon as the label's wording or display changes, even though the state itself has not. I want all of these tests to locate a state's row in one consistent way, by its code from the ETATS table, so that a wording change to a label cannot break them.

Today three tests in TestParametres each run std::find_if over dialogue.fondetats and subtract begin() to get a row index. When nothing matches, that index equals the number of rows, and each test then does QVERIFY(ligne < size). The predicates vary. caseInternet compares nom->text() with the literal "Annulée". laCouleurRedessineLePlanning compares property("Tag").toString() with a code string it read from RESERVATIONS.Etat. laPublicationSuitLaCaseInternet compares property("Tag").toInt() with an integer code. The text match is the weak one, because it depends on how the label is rendered and not on which state the row belongs to.

I'll add one private static helper, ligneDeLEtat(dialogue, code), that matches property("Tag").toInt() against an int code. It keeps the current contract: when no row matches it returns the row count, so every caller's existing QVERIFY still catches a missing state. caseInternet will get its code from the database with "select Code from ETATS where Nom = 'Annulée'" and then use the helper, so it depends on the data and not on the label text. laCouleurRedessineLePlanning will pass code.toInt(). For a numeric code, comparing as integers gives the same result as comparing the strings, provided the Etat string has no odd formatting such as leading zeros. It is probably numeric, but I should check. If a code failed to parse, toInt would give 0, which could wrongly match a state coded 0. I accept that risk for test code.

I'm keeping it a static member and not a free function because the tests already reach into parametres members through the class, and a member helper probably needs the same access. The tests themselves do not change what they check. Each one still fails with the same QVERIFY if the row is missing, and caseInternet now also confirms that the state named Annulée in ETATS has a row in the dialog.